When an applied folder is erased in the virtual recorder, some of its entries can survive the erasure. The next update then finds and applies those leftovers again. Erasing a folder should reliably take every entry out of it, so nothing is re-applied.

Right now EraseAppliedLocked walks `folder` with a range-based fs::directory_iterator. For each entry it renames it into a fresh "erased-N" directory under the staging dir. If staging failed or the rename errors, it falls back to remove_all. The trouble is that it renames entries out of the folder while that folder is still being read. Directory iteration does not promise to see every entry when the directory changes underneath it, so some can be skipped. Those entries stay put and get applied a second time. The range-for also ignores `ec` from construction and increments without an error code, so an error partway through could throw.

My fix is to gather all the paths first, using it.increment(ec) and stopping on error, and then rename or remove each one. I prefer this over restarting the iteration until the folder is empty, because a stubborn entry could make that loop forever. A test should fill a folder with many entries, erase it, and check that the folder ends up empty and that every entry shows up in the staging copy. The folder itself stays in place.